The status label in the main window sometimes shows a caption that can't be read. Its text colour carries over from whatever screen set it last, so after a card is stamped the white text stays white on light yellow or light orange backs. The caption should always be readable on its background.

Today most roads set Label21's back colour themselves, and some also set the text colour, usually to kBlue. setStatus then writes the caption and corrects the text colour only when it exactly equals the back colour. In that case it picks white on a dark back and blue on a light one, using a weighted red/green/blue sum against 128×1000. So when a road leaves the stamped white text in place and paints a light back, the check does not fire and the caption is white on pale. In this file, callBoxSearchOff paints the back white the same way.

Patching each road to also set kBlue would keep the bug one forgotten line away. It also fails for HScroll1_Change, which takes the list's back colour, whatever that is. Instead, setStatus will always derive the text colour from the current back colour through a shared helper, and every road will paint its back through one call before the caption. The loose setForeColor(kBlue) lines can then go. The back still has to be set before setStatus runs, so I need to check the order on each road. I also need to confirm the helper keeps the old dark/light split.

A test should stamp a card, leaving white text on blue, then enter correction on light orange and expect blue text. It should also cover a dark list colour in the stepper getting white text.